Restoring a deleted object back into the active list compares its name with every other active object, so undoing or restoring many objects in a large construction gets slow, roughly quadratic. Restoring should stay fast while still renaming an object whose name is already taken by another active object.

Today TGeoObjListe::Restore moves the object to FLastActive + 1, bumps the active range, then walks every active index below the object and calls AutoName whenever a name matches. That costs one string comparison per active object on each restore. The loop keeps going after a rename, and that work is wasted: AutoName picks a name that is free among all active names, so after one rename no later comparison can match. What matters is only whether any other active object shares the name. So I look the name up in a per-name count of active objects, FActiveNames, and rename once if the count is above 1. The threshold is 1 and not 0 because o is already active by then and counts itself. I still need to confirm that SetLastActive, Move and AutoName keep that count in step when objects enter or leave the active range or are renamed. If they don't, the lookup gives wrong answers.

The drag path has the same kind of cost. NoteTemporaryPartner searches linearly before each push, which is quadratic for a long rope of followers. So it now just appends, and DissolveTemporaryPartners removes the duplicates. For std::unique to catch them, equal pointers have to sit next to each other. The sort therefore breaks FListIndex ties by pointer order.

Tests should check three things. A restored object whose name clashes gets a fresh name exactly once. A restored object with a unique name keeps its name. Duplicate partners are dissolved only once.